Several source and test files are out of step with the project's formatting. Some lines run past the agreed line length. Table-style initializers are packed several entries to a row, and lambdas that open inside brace initializers sit on the same line as the case name. Running the formatter over these files produces a noisy reformat, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output, so a format check passes cleanly. Nothing about what the code or tests do may change.

The record database tests already do the right things. `QueryAnswersAsSqlite3Does` compares `ids(c.filter)` against what the sqlite3 tool returns for the same where clause. `QueryIndexIsMadeForOldFiles` prepares "explain query plan" in front of `records::sql::QueryMeasure`. `BrowsingFollowsTheTextOrderOfSerialNumbers` inserts WW3, WW10 and WW2 and expects text order. `StatementChoice` maps each `BrowseStep` and key to a statement and a binds flag.

The problem is layout only. A few statements are too long for one line:
- the `EXPECT_FALSE` with its streamed message
- the `ASSERT_TRUE(plan.prepare(...))` concatenation
- the `insert(...)` call with three `QStringLiteral` arguments
- the `order` list

The `StatementChoice` table puts two cases per row, aligned by hand. The lambda-initialized filters start on the same line as their case name. The formatter probably wants the lambda on its own line when the entry is a multi-line braced initializer, with the rest of the entry indented under it. The same kinds of drift appear elsewhere:
- the `kLineEdits` array, packed in hand-aligned columns
- the long `ReportFill` expectation table
- the chained comma assignment in `StoredTruck`
- the ternary in the `PrintPreviewPage` constructor's init list
- the long `qCWarning` and `dialogs_.warning` calls

I will let the formatter's rules decide each layout rather than hand-tune them. Hand-aligned columns like the two-per-row case table look neat, but they are exactly what the formatter rewrites on the next run. Keeping them means either fighting the tool or wrapping them in format-off guards. Guards would spread exceptions through test code whose only virtue here is being tabular. One entry per line is a little longer, but it is stable, and adding a case later changes a single line. The same reasoning applies to `kLineEdits` and the placeholder table in `ReportFill`: one string or pair per line is what the tool settles on.

Some lines stay as they are because they already fit the style, for example the `ChooseBrowseStatement` call and the `r.path` concatenation. I will not reflow those by hand, since the aim is to match the tool, not to shorten everything.

Semantics cannot change. The edge worth a look is the `StoredTruck` line, where three assignments are joined by the comma operator. Breaking it after a comma keeps one expression statement, so the order of evaluation is unchanged. In the case tables, splitting rows must not reorder, drop or duplicate entries. `StatementChoice` keeps its six cases in the same order. The `ReportFill` expectations keep every key, including the empty `X3` and `X4` values and the `kNone` and `kPass` markers. String literals are never split, so the Chinese text and the SQL fragments stay byte-for-byte the same.

No new test is needed, because behaviour is untouched. The existing tests are the check: `QueryAnswersAsSqlite3Does`, `StatementChoice`, the browsing order test and `ReportFill` should still pass with the same case names. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property this work exists to establish, and it is what keeps future diffs in these files free of reformatting noise.